The FTP server answers LIST and NLST, but it has no machine-readable listing. Modern clients expect MLSD for a folder's contents and MLST for a single entry, as RFC 3659 defines them. They want facts like type, size, modify time, permissions and a unique id, so they don't have to parse "ls -l" text. Without these commands, clients fall back to fragile parsing or lose information such as exact timestamps and rights. The account's directory listings should also answer MLSD, and it should answer MLST for one file or folder, using the same access rules that LIST uses.

Today OpenListing takes a names_only flag. It gathers a vector of ListingEntry items: the disk entries of the mapped folder, the virtual folders that AddVirtualEntries merges in, and synthetic "." and ".." entries when the walk gave no "." and the list is non-empty or we are at the root. It then writes either bare names or LIST lines built from a precomputed mode string, size, date text and owner. ListingEntry only carries what those two formats need. It has the mode string, the size, the date as text, the name and whether the entry is virtual. It has no real timestamp, no folder flag, no area and no disk path. MLSD facts can't be derived from it.

The first step is to widen the listing choice from a bool to three styles: long, names and facts, plus a fact bitmask that the session sets through OPTS MLST. Then I enrich ListingEntry with is_folder, a FileTime, the area and the disk path. Each place that builds an entry has to fill these in. For disk entries I use found.is_folder, found.last_write, the mapped area and the joined disk path. For virtual folders I use the current wall time, the folder's index as its area, and folder.Path(). For "." and ".." I use the mapped area, with mapped.disk_path and mapped.disk_path plus "/..". I could reparse the LIST text or stat each entry again, but that duplicates work the walk already did and would drift from what LIST reports.

FactLine renders one entry. The type is file, or cdir/pdir/dir chosen by name. Size is given only for files. Modify comes through FormatMdtm, perm through a new PermFact, and unique through an FNV-1a hash of the disk path formatted as 16 hex digits. The hash is stable across sessions, short, and doesn't expose the disk path. PermFact mirrors ModeString's logic. For kUnreachableArea it tests the account's own mRights, otherwise HasRight on the area. Files get r, a and dfw. Folders always get e, then l, c, m and df according to their rights. It takes lock_ itself, like ModeString does.

For MLST I need a single-entry path, FactsOf. It maps the path, applies the same listing permission check as OpenListing, and stats the disk path when the area is reachable. It accepts folders and regular files and refuses other kinds, like FIFOs and devices, with kNotFound. When the area is unreachable but IsFolder says the path holds virtual folders, it reports a folder stamped with the current time and a "virtual:" disk path, so the unique value is still distinct. The entry's name is the FTP path, since MLST shows the pathname. To avoid duplicating the rights test, I pull it into MayList and have both functions use it.

Callers change with this. The header gets the ListingStyle enum and the fact constants. The transfer loop's Open takes an options struct instead of positional flags. The session gains MLSD dispatch in Transfer, plus OPTS MLST and MLST handlers. FEAT should probably advertise MLST with its facts, which still needs a look.

Tests should pin down a few things. An MLSD listing must give dir versus file, size only on files, and cdir/pdir for "." and "..". A restricted fact mask must drop the unselected facts. Perm strings should follow granted rights both inside an area and for the unreachable root. Unique values must stay stable for the same path. MLST should refuse without folder-view rights, answer kNotFound for a missing or special path, and report a virtual-only parent as a folder.